The checklist figures (how many questions, how many "NIE" answers, the RBHP index and the compliance-level line) can only be worked out inside the risk-report builder. Other parts of the application need the same figures, and with their own copy they could drift from what the printed report says. The figures should come from one shared place, and the report's output should stay exactly as it is.

Today checklistSection counts the questions as the size of a.checklist. It counts the "NIE" answers as rows whose column 2 equals "NIE" exactly. rbhpIndex formats noAnswers/questions with two decimals through regional::formatFixed. rbhpLevel rounds 1000 × noAnswers/questions half-to-even, maps it to bands at 100, 200, 400 and 600, and returns the "Stopień przestrzegania zasad bhp: …" line ending in '\r'. The counting is private to the report, while rbhpIndex and rbhpLevel are declared in the report header. I want to move the counting, the index and the level into a small shared checklist module. The report header will include it, so callers that already use rbhpIndex and rbhpLevel through the header probably keep compiling. I'll replace the inline count with a single call that returns both numbers. The questions == 0 branch stays in the report, because the index needs questions > 0.

In the risk code I'm splitting the numeric R out of ObliczWiersz and exposing the level limits. That way another consumer can work with numbers rather than text, and ObliczWiersz's result stays unchanged. Tests should pin the exact "NIE" match, the band edges under half-even rounding (exactly 100 and 200), the comma decimal, and the unchanged text from ObliczWiersz.